When a graphic control's Paint throws, its canvas keeps holding the parent's device context, and the canvas is never locked while painting. Custom controls already handle this, but with duplicated try/catch code. Both kinds of control should release the context however painting ends, and share one path for it.

Right now TGraphicControl::Dispatch handles WM_PAINT by setting the canvas handle to the HDC carried in WParam. It copies the control's font over if SameFont says they differ, calls Paint, and clears the handle afterwards. If Paint throws, the handle is never cleared, so the canvas is left pointing at a context the parent is about to release. This path also never calls Lock/Unlock. TCustomControl::PaintWindow does lock, and it uses a catch-and-rethrow block to undo the setup on failure, which repeats the cleanup in two places.

My plan is to move the lock, handle and font setup into an RAII object whose destructor clears the handle and unlocks. I'll declare it in the header next to TGraphicControl and make it non-copyable so the cleanup can't run twice. Both paint paths then become a scope plus Paint(). TCustomControl still sets the brush colour inside the scope. This is better than copying the try/catch into the graphic control. It does mean graphic controls now lock the canvas during paint, which is new and worth checking for anything that paints re-entrantly. A test should throw from Paint in each kind of control and check that the canvas handle is null and the canvas unlocked afterwards.